Thumbnail decoding has no way to say up front how much memory one decode of a given file will take. Anything that runs several decodes at once, such as a thumbnailing pool or a scheduler, has to guess. It either allows too few at a time on folders of small baseline JPEGs, or too many on folders of progressive JPEGs, interlaced PNGs or HEIF pictures, and memory then spikes. What is wanted is a cheap per-file estimate of peak decode memory for a requested thumbnail side. It should be read from headers only, and it should reflect how each format is actually decoded.

Today the renderer offers squareThumbnail and the fromFile and square paths, and DNG files take their own route through the largest embedded preview. None of these can tell a caller what a decode will cost before it runs. The cost differs widely by format. A JPEG read at reduced scale row by row needs almost nothing beyond a fixed base. A progressive JPEG has to hold all its coefficients. PNG and TIFF stream through a window of rows. An interlaced PNG is read whole first, and HEIF is decoded whole, with its planes and the RGB picture side by side.

I will add a static decodeMemoryEstimate(file, side). It returns 0 when side is not positive, and otherwise a base of 4 MiB plus a term for the format. For DNG the term is the file size, since the preview is read into memory; if file_size fails, only the base is returned. For JPEG I do not want to open libvips just to learn whether the file is progressive. Instead a new readJpegFrame in the JPEG helper scans the markers up to the frame header. It gives width, height, the progressive flag (SOF2/6/10/14) and the samples per pixel from the subsampling factors, so a progressive file costs pixels × samplesPerPixel × 2 bytes. The scan gives up after 256 segments or 16 MiB, and on any malformed length, SOS, or a missing SOI.

For everything else I open a sequential header with vips_image_new_from_file and read the width, height, bands and format size. I check the loader name: when it starts with "heifload", the cost is width × height × (2 × pixelBytes + 4). Otherwise I charge min(height, 1536) rows of the streaming window, plus the whole image when the "interlaced" field is set. I test for each field with vips_image_get_typeof before reading it, so a missing field is not an error. If vips does not initialise or the header fails, I clear the error and return the base, because such a file fails at once and holds little. The function calls enterVipsThread like the other entry points.

Tests should pin the following: 0 for a non-positive side; the base alone for a baseline JPEG; a larger figure for the progressive version of the same image; a larger figure for an interlaced PNG than for the plain one; the base for an undecodable file; and readJpegFrame returning nothing for non-JPEG or truncated input.